Deleting a preset can remove the wrong file. The delete confirmation finds the file by resolving the slot's key again. If another instance has removed the key's own file, a key ending in the extension (as older host states carry) falls back to the preset without it, and that is a different preset. Delete should remove only the file the slot's preset actually came from.

Today resolvePresetFile normalises the key (trim, backslashes to "/"). For a key ending in the extension, it returns the key's own file if that exists, else it drops the extension and returns that preset's file. The editor's confirmDeletePreset uses presetFileForKey, which follows loading's rule, so the file it picks depends on what is on disk at delete time. On disk, "User/X.havrel" read through the fallback looks the same as "User/X.havrel.havrel" removed by another instance, and in the second case deleting would hit the unrelated preset "X". Tightening resolvePresetFile is not an option, because loading old host states needs the fallback.

So I pull the normalisation into a helper and add three things. ownPresetFile returns only the key's own file. rememberPresetFile records, per normalised key, the file this instance loaded or saved. presetFileOf returns the remembered file, else the key's own file. An empty File is never stored. Keys keep their letter case, so "Old.HAVREL" and "Old.havrel" stay distinct. The editor has to record the file on load and on save, and delete uses presetFileOf. The tests should pin down own versus resolved files for each case, lookups under a normalised key, that an empty file is ignored, that every listed key's own file equals its resolved file, and delete outcomes when files vanish before the question or before the answer.